The end-to-end test helpers and the bridge tests have drifted apart. Several bridge test files keep their own copies of things the shared helpers already do, such as reading a file or sorting lines. They also repeat includes and use an older string-literal style. The shared masking of import files hides only the run times, so a comparison still fails when the day, the year, the update stamp or the export date changes between runs. I want one set of shared helpers in one style that the bridge tests can use instead of their local copies, so that compared import files stay stable from run to run.

Today the helper header masks a control file with `MaskTimes`. It applies four separate regular expressions to the "Generated", "Start", "End" and "Difference" comment lines. That is enough for the engine suites, but an import file from the bridge also carries a `#pragma update` stamp of fourteen digits, a `// Mon dd, yyyy` date line, a "Vantrel Software <year>" banner and a `#pragma exportdate` of eight digits. All of these move with the run. I want a single masking function that covers the whole set. Some comparisons need the dates left alone, so the function should take a flag that limits it to the times and the update stamp. I will keep the patterns in one table of pattern and replacement pairs. The three time lines share their form, so one alternation with a backreference replaces three entries. When dates are off, a span over the table's first three entries selects the subset. That needs `<span>`, and the `<optional>` include can go once `ScriptExports` is removed.

`ScriptExports` has only one caller, `PostgresAvailable`, and the optional return value adds a step without making anything clearer. I will run the start script there directly, check its status, and apply the parsed exports.

The `DemoDistrict` constructor that takes flavours and a postgres flag exists only to serve `DemoSuite`. It also hides a side effect: it applies the district's exports to the process environment. I would rather have `DemoSuite::SetUpTestSuite` build the `DemoOptions` itself, with the process folder, `kToday`, and the `engine_e2e_` database prefix when postgres is available. It should then call `ApplyExports(demo_->exports())` openly. That leaves `DemoDistrict` with one constructor, and callers decide for themselves whether to take over the settings. Any other users of the removed constructor still need a look.

`AlteredCopy` currently builds its ODBC entry inline with `QString::arg` and writes it to the file named by `ODBCINI`. Bridge tests probably want to register data sources of their own, so I will move the append into a public `AddDataSource(dsn, settings)`. `AlteredCopy` then becomes the copy-and-sqlite step joined with that call by `&&`. A failed copy still returns false before the ini file is touched.

For style, I will replace `QStringLiteral` with `u"..."_s` and add `using namespace Qt::StringLiterals` in the header. Every file that includes it gets the literal operator, which the bridge tests rely on once they drop their own includes. I will also reflow long lines and the `Order` comment alignment to match the formatter. Elsewhere, the bridge tests should use `e2e::SortedLines` in place of their local `sortedLines`, drop the local `fileBytes`, and trim the duplicated includes. Callers of `MaskTimes` must move to `MaskRun`, and I still need to find them.

For tests, masking the same import file produced on two different days should give identical output. With dates off, the date line and the export date should survive unchanged while the times and the update stamp are masked. The Start/End/Difference backreference should keep the label and mask only the value. `AddDataSource` should append a readable section that the ODBC driver can open. The engine suites should still find their district settings in the environment after set-up.